The performance monitor engine can keep our advise listener, and go on calling it or releasing it, after the host has freed our library. The listener only takes the application module's lock, which does not keep the library's code mapped, so a late notification or final Release can return into unmapped code. The listener should keep the library loaded until its last call or Release has returned, as the accessible object is meant to.

Today CoPerfMonListener locks the CAppModule in its constructor and unlocks it in its destructor, and keeps its own reference count starting at zero, with CreateInstance taking the first AddRef. That lock is a count, not a reference on the loaded module. If the engine's Unadvise leaves it holding the listener, its later OnDataChanged, OnCounterState or final Release can run after FreeLibrary, and return into unmapped code. CAccessibleObject already solves the same problem differently: it holds a ScopedLibraryReleasedLater and has its own AddRef and Release. Rather than copy that into the listener, I want one base, CLibraryHeldObject<Interface>, that owns the count and the module reference. It gives that reference back only after the last Release has returned. Each of the listener's notifications also holds a CallUnderWay for the length of the call, so a Release on another thread during a call cannot unload the code the call is still running. Both classes then derive from it, and the AppModule locking and the FreeLibraryAfterCall helper go away.

The base probably starts at one reference, as CAccessibleObject did, so CreateInstance must stop adding one. The accessible object's Standard calls need the guard too. For tests, the engine double needs a way to keep the listener after Unadvise and release it later: a keepListener script flag and a DoubleReleaseListener export. A test should free the library, then notify and release through the double, and check that nothing breaks and that the library is gone afterwards.